The dialog filter string "All Files (*.*)|*.*|Text Files(*.txt)|*.txt" is written out separately in the log-saving code and in the configuration slot code. The two copies can drift apart. Both places should share one definition, so the log and config file dialogs always offer the same choices.

Right now LogActions::savelog_Click passes a file-local fileFilter to dialogs::fileName in Save mode. ConfigSlots::Command3_Click (Open) and Command4_Click (Save) each pass their own anonymous-namespace fileFilter. The strings are identical, and every call selects index 2, the second entry. Nothing stops someone from editing one copy and not the other.

I'll move the string into the shared header that already holds programTitle. It becomes an inline const QString named textFileFilter, with a comment saying the dialogs open on its second entry. Making it inline at namespace scope avoids one-definition problems across translation units, just as programTitle does. A per-file static would keep the duplication. Then I delete both local definitions and point the three call sites at the new name. The filter text and the index stay the same, so behaviour shouldn't change. A test could check that the log save dialog and both config dialogs receive the same filter and default index.